The station has no way to restore a backup from the main window, and no way to export or erase one person's data. Both should be reachable from the Utilities menu. Like the other utilities, they should sit behind the administrator password. They should also grey out when their windows cannot be opened. Without this, staff must reach these jobs outside the application, or cannot do them at all.

Today the Utilities menu in MainWindow::buildMenus offers defaults, card management and reports. Each entry goes through openUtility, which asks for the admin password before handing the request to the opener. refreshWindowAvailability enables each action from available(). I am adding two StationWindow values, RestoreBackup and PersonalData, which raises kStationWindowCount to 7. I register their openers in RegisterStationWindows and add two actions after a separator, named mnuUtilitiesRestore and mnuUtilitiesPersonalData so tests can find them. I route them through openUtility rather than opening them directly, so the password check stays in one place. A restore can change settings in the same way the defaults dialog can, so openWindow should call InitButtons after RestoreBackup as it already does for DefaultSettings.

The test should pin down three things. With the admin answer false, both actions ask for the password and send nothing to the opener. With it true, both send requests in order, first RestoreBackup and then PersonalData. When the opener marks both unavailable, refreshWindowAvailability disables both actions.